Reading or writing a single element of a one-dimensional Variant array builds a temporary index vector on every access. Script routine calls and event bridges do this for each argument of each call, which is wasteful on a hot path. Single-index element access should not need that allocation.

Today `Variant::Element` takes either a `std::vector<int>` or a `std::span<const int>`. Callers write `Element({ 0 })`, and that brace list picks the vector overload, so every access heap-allocates a one-element vector. In this preview-click handler that happens five times per click: four writes (view handle, button, shift, the modified flag) and one read back of element 3. The script engine does the same for every argument it passes. I'll add const and non-const `Element(int index)` overloads. The non-const one wraps the int in a one-element span over `&index`, and the const one forwards to it, so the bounds and dimension checks stay in one place.

With an int overload, `Element(1)` goes to it directly. I'll convert the single-index callers in the dialog bridges, engine, report functions, set expressions, `in`, SetLength and the test script. Multi-index calls such as `{ 1, 0 }` still resolve to the vector overload. The tests should pin down that `Element(1)` on a two-dimensional array still throws EListError, the same as `Element({ 1 })` did.